In a property sheet, Ctrl+Tab does nothing when the keyboard is on a control inside a page, so clerks must reach for the mouse to change pages. Ctrl+Tab should step to the next page and wrap from the last to the first, and Ctrl+Shift+Tab should step back. Separately, after a button is clicked with the mouse, the next Return should fire the dialog's default button, not the clicked one.

Key events go through the window's event filter, which hands them to message filters, innermost first. Nothing there knows about property sheets, so a Ctrl+Tab typed in an edit on a page is handled like any other key. I plan to catch a KeyPress of Tab or Backtab with Control held before the filters run. From the target I walk up the parents to the first PropertySheet with at least two pages. I step its active index forward by one, or by count − 1 when Shift is held or the key is Backtab, wrapping modulo the count. Then I consume the event. Walking up the parents matters because the focus sits in a page's child control, not in the sheet. A sheet with one page is skipped rather than looping onto itself. The window code needs the PropertySheet header for this.

The tests should pin down both start points. Ctrl+Tab sent to the first page with control 1101 focused moves to index 1. A second Ctrl+Tab sent to the sheet itself wraps back to 0. Cancel then closes the sheet, and DoModal returns IDCANCEL. For Return, the test focuses 1086, clicks button 1005 at a point inside it, then presses Return. DoModal should return IDOK, and the recorded commands should be 1005 followed by 1000. This shows that a mouse click does not leave the clicked button holding Return. If the dialog has not ended, the script ends it with -1, so a failure shows up as a wrong result rather than a hang.